In the UV editor, the axis lock for a running Move or Scale is stored as a bare int where -1 means free, 0 means only U changes and 1 means only V changes. Readers, and the tests, have to decode these magic numbers. The lock should be expressed with named states, and X/Y toggling should behave exactly as it does today.

Right now `axisLock` in UvEditor is an int with a comment explaining -1/0/1. `handleInput` toggles it: X flips between 0 and -1, Y between 1 and -1. `beginModal` resets it to -1. `updateModal` zeroes `translate.x` when it is 1 and `translate.y` when it is 0, and it builds the scale vector the same way. Nothing stops a caller from writing 2 or mixing up which number means U. A scoped enum nested in UvEditor, with None, OnlyU and OnlyV, makes each comparison readable and type-checked. I'm keeping it as one three-state value rather than two bools because U-only and V-only are mutually exclusive, and pressing one key must replace the other lock.

Every use has to move to the enum: the toggles in handleInput, the reset in beginModal, and both the Move and Scale branches of updateModal. The modal test table currently passes raw ints, so its field type and entries change too. A local constant for the free case keeps those rows short. The existing cases already pin down the behaviour that must stay the same. "move along U" expects a delta of (0.1, 0) and "scale V only" expects only V to change, and both should still pass unchanged.